Today the table window writes directly into the game's layout. When it is built or its preferences change, it sets the table size, scale, card size, meld-area position and pile spacing in the shared game state. That means drawing code owns game data. The table should only measure itself and report that to the game. The game should then lay out its own melds and pile, and the table should draw what the game decides.

Right now FormRum holds a mutable GameState&. scaleFixedItems() fills state_.layout with the table width and height, scaleX and scaleY, and the meld-area left, top and height and meldColumnWidth. buildCardTable() writes cardWidth, cardHeight and meldColumnWidth. redrawPileAndStock() keeps narrowing state_.layout.pileSpacing until the top card fits. So game data changes as a side effect of painting. My plan is to have the table keep its own measure_ (table size, scale, card size in twips), filled in buildCardTable(). It hands that to the attached game through adoptTableMeasure whenever the table is rebuilt, and again in attachGame, which then reruns scaleFixedItems() so the meld area follows the game's layout. The table's own sizing reads measure_. It keeps only a const GameState&, plus a Random& taken from state.rng for the texture copies. Pile narrowing moves into the game side, probably via the pile-spacing helper. I could leave the layout writes in place and just add a notifier, but then the table would still be the owner of game data.

One edge case is that buildCardTable runs in the constructor before any game is attached. So the adopt call needs a null check, and attachGame must push the measure at once. Tests must change to match. The pile-narrowing test now rebuilds the card table before redrawing, then checks that pileSpacing dropped below 200 and that checkTableMatchesState reports no pile mismatches. The start-up test attaches a Game before it checks the labels.